The folder-check test suite breaks on Windows. It plants one fault per check rule in a single folder, but the "file-name-case" fault needs two names that differ only in letter case, and those collapse into one file where case is ignored. The suite should still run there, leaving out only that fault.

Right now plantedFaults() returns one static list with one fault for every rule. The folder test demands exactly one planted fault per entry in checkRules(). On Windows the "file-name-case" fault cannot exist, because its two names become one file. The test then fails, or the check sees a different folder than the one planted. I'll add a small predicate, plantableHere(rule), declared in this header next to plantedFaults(). It returns false for "file-name-case" under _WIN32 and true everywhere else. plantedFaults() then filters the full list through it once, into a static. I'm not just wrapping that one entry in an #ifdef inside the initializer, because the test also needs to ask the same question for each rule when it counts.

The per-rule loop in the test should expect 1 for plantable rules and 0 for the rest. Because rule names are looked up in the map with find, a missing entry counts as 0. The header needs <string_view>, and the source file uses <vector> for erase_if. In the same test file, the mkfifo case also needs guarding on Windows, with its expected "pipe.pro" result added only on POSIX.